The console build of the detections app cannot show the runner result that the race software returns, or the state of the direct Pelorus-Pro link. The Qt window is gaining both. The console should print the runner's name, time and ranks, plus the link state as it changes, so headless runs stay informative.

The main view interface is gaining three pure virtuals: a runner panel taking name, time and ranks, a link-button look with three states (not connected, connecting, connected), and a balloon-style notice with a title and text. The console view derives from it, so it stops compiling until it implements all three. The Qt dialog and the test fake get their own versions. For the runner I print one event line tagged "[Runner] " with the three fields tab-separated, the same shape the fake records, so console output and test expectations line up. For the link look I declare the override and a free helper, LinkLookText, that maps a look to "connecting", "connected" or "not connected". I define both out of line and keep the wording in one place, reusable by anything else that reports the link.

The notice is different. The console has no balloon, and the log line that goes with a lost link probably already says the same thing, so printing it would duplicate output. I make it a no-op. I still need to confirm that the core really logs alongside each notice. A test should pin the exact "[Runner] " line format and the three texts that LinkLookText returns.